The demo's auto-execute chain stops right after the download-and-boot step. It reports that every port passed without ever exercising the drive through its newly booted system firmware. The run should carry on and do the firmware-side checks on each of the four ports: tables, read/write and SMART. The final verdict should follow only after those checks, so the demo shows a full production flow and not just a loader that boots.

Today the window demo test expects 36 log lines. It starts with discovery, the four ports, GDP with its four loads, four test items per port, then preformat, download and boot. Lines 31 through 34 say each drive booted from what was written as system firmware, and line 35 is the result. After boot the chain simply ends. So nothing checks that the booted firmware can actually serve commands, and the result line claims a pass without that evidence.

I want four more steps per port after boot, run through the system firmware. For that to work, the booted firmware has to see real data. The loader check should write the head page of the code into controller RAM at address 0, since that is where the firmware-side checks read their parameter area. The synthetic LDPC tables should start with their "LDBK LDPC TABLE1" or "TABLE2" signature so a table check has something to verify. Those changes live in other files, and the chain's step list probably needs extending too.

The test should fix the total at 52 lines: 36 plus four per port. It should pin the per-port block that starts at index 35, in port order. Line one of each block is "Check Tables passed", line three is "R/W test passed" and line four is "Clear/Set SMART passed". The result line moves to index 51. I leave the second line of each block unchecked, since its wording is not settled. The exit code stays 0, and the form still has to close when the run ends.